Pasting numbers into the Rot X field and the Matrix field still trips over input that comes from real documents. Some wider Unicode spacing around a number, such as an ideographic space, a hair space or a line separator, should be ignored like the spaces already accepted. When input holds bytes that are not valid UTF-8, such as a stray continuation byte or an encoded surrogate, the error message should show each such byte as a visible escape, not garble it. In a matrix pasted one value per line, an overflowing value should be named as too large.

Today the field reader trims a carriage return with a line feed, no-break space, narrow no-break space and thin space around a number, and accepts the typographic minus in the mantissa and the exponent. The tests expect "\u00a0\u202f30\u2009" to read as 30. Anything outside that set, such as an ideographic space before the digits or a hair space and a line separator after them, probably falls through and is reported as not a number. I want the trimming to cover Unicode space separators and line breaks in general, not a longer list of single code points. Zero-width space must still be rejected, and the existing case "\u200b30" keeps pinning that. So does the no-break space inside "1\u00a0500", because only the ends of a field are trimmed.

The error text escapes control characters and invisible characters such as the no-break space and zero-width space as \u, and prints other non-ASCII as itself. An invalid byte currently shows up as \xFF. I want every byte that does not begin a well-formed UTF-8 sequence to print as its own \x escape: a lone continuation byte 0x80, 0xFF, and the three bytes of an encoded surrogate, ED A0 80. A lenient decoder would accept ED A0 80 as U+D800 and print it as a character, which is why I list it as a case. The decoder has to reject surrogates and then resume at the next byte, so the message reads \xED\xA0\x80 and not a single escape or a replacement character.

For the matrix parser, one case pastes nine values one per line and starts with "1,5". That makes the decimal-comma question come up while the values are split by newlines, not by spaces. The second value, "1e999", should surface its own too-large error and not turn into a complaint about commas. I should check how the separator detection treats newlines so that this holds.

I also want to pin that a line with more than nine numbers keeps the first nine and ignores the rest, here giving the identity matrix. The parser probably does this already. Stating it in the test keeps the whitespace changes from making the surplus values count as an error.